Language files are read with the machine's ANSI code page, not the language's own. As a result, Czech, Polish and Hungarian texts come out garbled on a Western machine, and Western texts come out garbled elsewhere. Each file should be decoded in its own language's code page, whatever the locale. Test helpers that load language files should follow the same rule.

This helper, loadEnglishTexts, reads English.dll and passes it through platform::TextCodec::decodeAnsi. That decodes with whatever ANSI code page the machine has. The core loader now decodes the working copy with languageCharset of the language it holds. Central European languages map to WINDOWS-1250 and the rest map to WINDOWS-1252. If the helper kept using decodeAnsi, test results could differ between a C locale and a cs_CZ locale, and they would no longer match what the product does.

So I replace the call with TextCodec::decode(bytes, languageCharset("English")). The helper then reads English as Windows-1252 regardless of the environment. I use the same function rather than hard-coding the charset string, so the mapping stays in one place. The dialog fixture's loadLanguage needs the same change, passing the name it loads. The new LanguageTest covers the behaviour itself: it checks that 0xF8 reads as "ř" or "ø" under several locales, including the English fallback for a missing Czech file.